Computing a dragon's genus scans the whole board once for every eye space to find which dragons surround it, which is slow. I want the dragons around all eye spaces found in a single board scan, with genus results exactly as before. Since that gain depends on the one-pass answer always matching find_eye_dragons, the EyeSpaces tests need a case confirming they agree for every eye space, for both colours, on several different boards.

Today compute_dragon_genus walks every eye-space origin of the colour and calls find_eye_dragons with max_dragons 1. It keeps the space only when exactly one dragon is reported and that dragon is the same as d. Every such call is its own board scan. I am adding a single-scan routine that fills, for each origin, the first dragon find_eye_dragons would list (NO_MOVE when there is none) and a flag saying whether it would list more than one. Genus only needs those two facts. I keep find_eye_dragons in place when the 0x800000 debug bit is set, so its trace output still appears.

The one-pass version only pays off if it matches find_eye_dragons exactly. So the test compares the two on every origin, for both black_eye and white_eye. I want boards that reach the tricky cases. One is a space touched by two dragons. Another is a space whose only other dragon touches a marginal point, since the scan skips marginal points and that space should probably still count as having one dragon. Others are spaces of each colour and spaces touching no dragon of the colour, where first must be NO_MOVE. The boards are a corner group, straight_three, and a crowded mixed position.

analyse probably does not build dragons, so the test sets each stone's dragon origin to its worm origin before calling either function. It calls find_eye_dragons with max_dragons 1, then checks listed[0] against first and count > 1 against the flag. Non-origin entries are deliberately left untouched, so the test reads only origins. Each failure message prints the board's first row and the point.